The tray icon in the main dialog loads Logo.png straight from the picture folder, with no check on the file first. A missing, unreadable or oversized image should not break the icon silently. It should go through the same checked loading the app now uses for its other shipped files.

In the DialogMain constructor, the tray icon comes from QIcon(m_pictureDir + "Logo.png"). QIcon takes any path without complaint. If the file is missing, unreadable or damaged, Qt gives back an empty icon and says nothing. Elsewhere the project is moving file access onto the CheckedFile helper. Language files, the sensor header, Level.ini and firmware headers all go through it, and in Macro the press, release and delay icons are wrapped in CheckedFile::pictureForQt. The tray logo is one of the remaining direct paths.

I keep the change small. I include common/CheckedFile.h and pass the logo path through CheckedFile::pictureForQt before it reaches QIcon, the same way the Macro icons do it. I don't write a separate QFile check here, because the helper probably holds the size and sanity rules for pictures in one place. I still need to look at what pictureForQt returns for a bad file, whether an empty path or a fallback. A test should cover a missing or oversized Logo.png: the tray icon must still be created, and the tooltip and language setup must still run.